Print composition makes its output picture as a plain white RGB32 image. If memory runs out, that picture or the converted sheet comes back null, and the failure passes unnoticed into painting. Running out of memory during printing should be reported as an out-of-memory error, the same way it is elsewhere in the designer.

Right now Compose builds the output with QImage(Width, Height, Format_RGB32), fills it white and opens a QPainter on it. It then converts the sheet to ARGB32. Both can fail quietly: Qt hands back a null image when it cannot allocate, and the loop and painter then run on nothing. The designer is getting one shared way to make a white drawing surface, DesignPictures::WhitePicture. It throws EOutOfMemory when Qt would return a null picture, and also when too little memory would be left for the work around it. TImage::Canvas is moving to it too, so composition should use it instead of building its own image.

The sheet conversion still needs its own check. A null result means out of memory only when the sheet itself was not null, because an empty sheet legitimately converts to an empty image. I also move the QPainter so it is opened only after both pictures exist; that way nothing starts painting before a throw. Callers probably already catch EOutOfMemory, but that needs a look. A test should pin down that the composed output is still white at Width by Height.